Executing a prepared statement many times with parameters is slower than it needs to be. Every execution rebuilds each parameter's indicator storage and sets the row count and every attribute of every parameter on the input SQLDA again, even when nothing has changed since the previous run. Repeated executions should skip work that has already been done. Each execution must still send exactly its own values, including NULLs. A binding that fails part way must not let a later execution send stale or half-set parameters.

Today `BindParam` allocates a fresh indicator array with `uh_Calloc` on every call. It sets `ESQL_DA_ROWS` on the input SQLDA, then `SetParamAttributes` sets all six column attributes: type, direction, scale, length, data and indicator. Only after that does it hand the new array to `slot->indicators`, freeing the old one. For a prepared statement run in a loop, the type, direction, scale and length are nearly always the same. When the converted buffer keeps its shape, the data pointer can stay the same too, so most of these calls repeat what the SQLDA already holds.

My plan is to remember, per parameter slot, what was last set on the SQLDA, and to set only the attributes that differ. I also keep the indicator array between executions while it has at least `max(rows, 1)` entries, so its pointer stays stable and the indicator attribute needs no resend. The row count gets the same treatment at the level of the whole bind, held as a value that means "unknown" when it is -1. I considered reading the attributes back from the SQLDA and comparing them, but that costs as many calls as it saves. Resetting everything whenever any single attribute differs is simpler, but it throws away most of the gain whenever only the data pointer moves, which is the common case for parameters bound in place.

Correctness after failure is the delicate part. Any of the set calls can fail half way, leaving the SQLDA partly updated. So I mark the cache invalid before the first call and mark it valid only after the last one succeeds. The row count is handled the same way: it is marked unknown before the call and recorded after it. When the indicator array has to grow, the old one is freed while the SQLDA may still point at it. I invalidate the cache at that point, so the next set covers every attribute rather than relying on the pointer comparison alone. A reused array may hold more entries than the current row count; the loop refills only the first `rows` entries, and the SQLDA's row count bounds what the server reads.

Other parts have to move with this. The slot needs the cached attributes and the size of its indicator array, and the bind needs the last row count. `db_BindAllocParams` and `db_BindFree` must reset that row count to unknown, because the slots they clear take their caches with them. The data pointer of a converted parameter stays stable only if the conversion reuses its buffer when the element size and row count match. That happens in `db_ConvKVRToDBMS`, which should zero and refill the buffer in that case instead of reallocating. The scripted engine used in tests probably binds text from the SQLDA's buffers as well, so how long those buffers must live there still needs a look.

One thing I still have to verify is what a conversion error does to the slot. If it replaces the converted buffer before failing, the cached data pointer could name memory the slot no longer owns. The test should show that the next binding still sends the right data.

The test prepares a two-parameter insert. It alternates a converted DATE with an INTEGER bound in place, putting NULLs in each position in turn, and checks that the server receives each run's own values. Between two passes it makes a two-row binding that fails on a zero date after a good one, and the second pass must still deliver correct values.